Today a Chinese zodiac reading always places the birth date in a Chinese year that begins at the Chinese (lunar) New Year. Some traditions instead start the year at the Start of Spring, and people born between the two dates get a different animal. Users should be able to choose which start to use. The reading should show the Chinese year's title and its first and last days, plus a note saying which start was used. A saved reading should keep that choice, and older saved files and older versions of the program must still read correctly.

Right now fillReading trims the name, day, month and year texts and builds the birth date. It then asks findNewYear for the table row holding that date, and that search always follows the lunar New Year. The reading records the element and animal but not the year's bounds, so the display cannot show when that Chinese year actually runs. I'll give fillReading a YearStart parameter that defaults to LunarNewYear, so existing callers keep their behaviour. It passes the start on to findNewYear and stores the start and the row's firstDay and lastDay in the reading.

For the display I'll add small formatters: yearTitle, yearSpan and yearStartNote. longDate uses the C locale with an English month name and a four-digit year, so day and month can't be swapped under another locale.

Saving is the delicate part. Older program versions read exactly five lines, so I'll append a sixth line only when the start isn't the lunar New Year. Plain readings then stay byte-identical to today's files. Reading back, a missing sixth line or an unknown key falls back to LunarNewYear rather than failing. Tests should cover a save-then-open round trip under both starts and check that a five-line file opens as lunar New Year. They should also keep the year-start preference in a test settings file, not the user's.